Drawing 32-bit pictures that have per-pixel alpha onto a 24-bit windowed screen is slow on every frame. That blit goes through SDL's general blender. It should get much faster, with exactly the same pixels SDL produces today and the same clipping. Every other format should keep working as it does now.

Today Screen_BlitSurfaceAt always calls SDL_UpperBlit. When the source is 32-bit with SDL_SRCALPHA and the screen has three bytes a pixel, as the windowed modes do, SDL probably has no specialised path for that pair. The blit falls into the general blender, which decodes and encodes every pixel through the format. I could convert the screen or the pictures to another format, but that touches far more code. Instead I'll declare a narrow blender in the header that handles only this pair. It copies SDL's channel formula, d + (((s - d) * a + 255) >> 8), and clips to the target's clip_rect the way SDL does. It returns false for anything it doesn't handle, so the caller falls back to SDL's blit. That covers a colour key, surface alpha other than opaque, surfaces that must be locked, channels that aren't whole bytes, and big-endian machines.

Screen_BlitSurfaceAt tries the new blender first. It still adds the dirty rectangle either way. Tests should compare bytes against SDL_BlitSurface for every source value, target value and alpha. They should also cover a source partly or wholly outside the target, and a smaller clip rectangle.